Bulk inserts into PostgreSQL go through a helper that sends each batch as one JSON document and has the server unpack it against the table's row type. On large batches (AFD imports, punch linking) the server spends noticeably more time parsing JSON than it would reading plain column values. The AFD importer already keeps its own private array-literal batching code to avoid this. I want one shared, faster way to send batches of rows that every importer can reuse. Existing callers that pass JSON objects must keep working, with the same NULL handling and the same row order.

Today `InserirLinhasJson` serialises the whole `QJsonArray` compactly and binds it as a single value. It runs `insert into tabela (cols) select cols from jsonb_populate_recordset(null::tabela, cast(? as jsonb))`. That is one short statement, which is why it was chosen over a long VALUES list. The cost moves to the server instead, which has to parse JSONB and map every member onto the record type. The AFD importer already uses a cheaper route: its local `TColunaArray` builds one PostgreSQL array literal per column and unnests them. That helper is private to that file, though, so nothing else can use it.

I'll promote that idea into the shared SQL helpers as a column-wise batch class. Each column accumulates a literal like `{"a","b",NULL}`. Values are appended in column order and a row is closed explicitly, with an assert that every column got a value. The class gives back a row source, `unnest(cast(:lote0 as type[]), ...) with ordinality as alias(cols, ordinality)`, plus the named bindings to go with it. A plain `InserirLinhas` inserts `order by ordinality`, so rows go in in batch order. Exposing the source separately matters because callers such as the punch-linking code probably want to join or filter against a batch rather than only insert it. So it has to be a composable fragment, not just an insert function. The alternative would be to keep the JSON path and optimise around it, but that keeps the parse cost that is the whole problem.

`InserirLinhasJson` stays as a thin adapter so existing callers don't change. Arrays need explicit element types, and the JSON path never had them, so I'll read them from `pg_attribute` with `format_type(atttypid, null)`. I'll cache them in a static hash keyed by database name plus table. A requested column the table doesn't have raises an error with the context, column and table named. The cache is never invalidated during the process, so a table altered while running would be seen with stale types. For the program's own tables that seems acceptable.

The mapping from JSON values needs care. Strings go in quoted, with `"` and `\` escaped. Numbers become integer elements when the double round-trips through `toInteger`. Otherwise they become text with 17 significant digits, which the server casts to the column type. Booleans go in as the text `true`/`false`. Nested arrays and objects go in as compact JSON text, which suits jsonb columns. Null, undefined and absent members become unquoted `NULL`. That keeps them distinct from the quoted string "NULL", because only the bare element is null. An invalid `QDate` also becomes null. An empty batch returns early, and a batch with no rows still binds `{}` so the source stays valid.

`ExecutarComando` moves up in the source, and its declaration moves up in the header next to `ExecutarConsulta`. Its behaviour stays the same. The AFD importer should drop `TColunaArray` and use the shared class. The header needs `QDate`, and this file needs `QHash` and `QJsonObject`.

Tests should pin down round-tripping through a real table. That covers strings containing quotes, backslashes, commas and braces, empty strings, the literal string "NULL" next to a real null, and absent members. It also covers integers beyond 32 bits, non-integral doubles, booleans, dates including invalid ones, and a jsonb column fed an object. Tests should check that insertion order follows batch order, that an unknown column raises, and that an empty array inserts nothing.